The export window hands the total-database export the rendered text lines of its department list. The selection therefore comes back as display strings rather than as the departments themselves. Callers should get the selected departments as structured values, so the export does not depend on the display format.

Today the export window's header declares selectedLines(), which returns std::vector<std::string>. In the window's source it calls SelectedListLines on lst_abteilung_, and loadDepartments fills the widget from raw lines run through ExportListLine. The department list window and the classification window hold similar string-based lists and are moving to structured values as well. I want this window to match them by keeping the Department values behind the widget. I'll add a ValueList<Department> member wrapping lst_abteilung_, with a renderer that calls ExportListLine. selectedDepartments() will then just return its selectedValues().

The widget pointer stays a plain member because the constructor builds it inside a frame. So the ValueList is a unique_ptr created right after the widget, and the header needs <memory>, store/admin_database.h and ui/value_list.h. The source file also has to change. loadDepartments should assign the result of LoadDepartments, or an empty vector when loading fails, and still show the error box. exportDepartments should pass selectedDepartments() into ExportRequest, which probably needs a matching type change. A test should check that selecting rows yields the matching Department values in list order, and that a failed load leaves the list empty.